When a module's reading fails after other modules were read on its behalf, or when it finishes after others were read meanwhile, it has to be kept alive until clear(). If there is no memory for that, it currently just stays allocated and leaks. Keeping a module for clear() should never fail at that point. The kept modules should also be listed oldest first.

Today loadModule handles a module that cannot be deleted by calling m_retiredModules.insertFront(module), both in the catch block and when othersParsedMeanwhile is true. insertFront allocates a list node. If that allocation fails, the module is silently left allocated, as the old comments admit. In the catch path a fresh failure is especially awkward, since we are already rethrowing. Other modules may point at this module's units, so deleting it is not an option. The real fix is to make sure the list node exists before any reading starts. I will build a detached node for made.get() right after the module is created, hold it in a unique_ptr with moduleList::discardNode as deleter, and throw bad_alloc at once if it is null, next to the other up-front checks.

Both retire paths then link that node with appendNode(retiredPlace.release()), which cannot fail. On the plain delete path the unique_ptr frees the unused node. Appending instead of inserting at the front makes the list oldest first, and the header comment should say so. detachedNode, discardNode and appendNode must exist on lxList, or I add them there. A test should inject an allocation failure and check that retiring still links the module. It should also check the list order after two retirements, and that no node leaks when the module is simply deleted.